The printed report's shot table shows columns that no shot fills. A single series still prints empty series and subtotal columns, and a sheet may print columns that stay blank. The report should print only the columns that some shot actually fills, so the table stays compact and readable. When there are no shots, it should still show sensible headings.

Today PaintReport computes one flag, `scored`, which is true when any row has a non-empty score. It keeps every column from ShotTableColumns(sheet) unless that column is scoredOnly and nothing is scored. That handles a picture without a face. It does nothing for other columns that can be empty across all rows, such as the series and subtotal columns when only one series was shot. The rule is too coarse. The real question is whether any row fills this column's text, and ShotColumn already carries a member pointer (`text`) that answers it per column. So I'll move the selection into a function next to ShotTableColumns, ReportColumns(rows, sheet). It keeps a column if any row's `row.*column.text` is non-empty. With no rows, it falls back to all headings except the scoredOnly ones, so an empty report still has a header row. PaintReport then just iterates the result to build `heads` and sum `shares`.

Putting the selection outside the painter lets a test check it without painting. The test should pin down three cases. Two shots with seriesShots = 2 give only #, x, y, score and decimal. A third shot brings back series and subtotal. An unscored picture gives just #, x mm and y mm.